The company logo in the printed proposal header looks blurry and pixelated. It is rendered as a 240×60 bitmap and then stretched to the printer's resolution. The logo should print sharp at printer resolution while keeping the same physical size on the page. The on-screen preview label showing the logo should keep working as before.

Right now ImagemSvg renders the SVG into a QImage exactly the size requested, so in FormCreate the proposal logo is stored as a 240×60 image. In Cabecalho the printed size is computed from the image's pixel width and height, scaled by PixelsPorPolegada()/96. On a printer at several hundred dpi those 240×60 pixels get blown up, which is why the logo looks soft. I will give ImagemSvg an optional scale that multiplies the backing size and sets the device pixel ratio, leaving its default at 1 so other callers are unchanged. The proposal logo will be drawn at 6.25, which works out to 600 dpi (6.25 × 96).

Because the pixel count now differs from the logical size, Cabecalho has to size the logo from deviceIndependentSize() rather than width()/height(). Otherwise it would print 6.25 times too large. That is the one other place that has to change. Storing the ratio on the image is better than passing the scale around separately, because the image then describes itself. The Image2 label gets a pixmap built from the same image, and fromImage keeps the ratio, so it should still show at logical size. A test could check that the printed header keeps its previous width and height.